Parts of the source tree no longer match the project's formatter. Some files are hand-wrapped, such as matrix constructors laid out one row of four per line and long expressions broken early. Others use two-space indentation in class bodies or squeeze multi-statement lambdas onto one line. So the code reads inconsistently, and running the formatter on any file produces unrelated whitespace churn that buries real edits in review. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so later changes show only what they actually mean.

In the box-intersection code, two spots are hand-laid-out. The separating-axis radius `r` in `TriangleIntersectsBox` is split across two lines at the plus sign. The two `D3DXMATRIX` constructions in `SetUpBoxFrame`, `boxToWorld` and `worldToBox`, each put four arguments per line so the source looks like the matrix rows. The formatter would not produce either layout. The other files have the same kind of drift. A class body uses two-space indentation and an indented `public:`. One-line functions are spread over three lines. Lambdas in a test table are crammed onto single lines. Long expressions are wrapped where the formatter would not wrap them.

The obvious alternative is to keep the row-per-line matrix layout and fence those constructors off from the formatter. That layout genuinely helps a reader check the row-major order. I'm choosing not to do that. Exceptions spread, and the point is that running the formatter over the whole tree is a no-op afterwards. So I accept the formatter's packing. The argument order of each constructor is exactly the same; only the line breaks move. The comment explaining the flat-box case, where the thin axis maps to 0.5, still explains the `trans` values well enough. The wrapped `r` expression becomes a single continuation line under the declaration, which probably fits within the configured column limit.

There is nothing behavioural here to get wrong. Still, with sixteen-argument constructors I want to be sure no token is dropped or reordered while reflowing. I'll let the tool do the reflow rather than editing by hand. `SetUpBoxFrame` gets shorter, so line numbers further down the file shift. That only matters to anyone quoting line numbers. The other files need the same treatment in the same pass: the bounding-box sources, the math helpers such as `InverseRigidMatrix`, `IsWithinDistance` and `PrintMatrix`, the render interface header, and the rotation test table.

For verification, the project should build and the existing tests should pass unchanged. The rotation test table in particular should keep all ten rows with the same inputs and expected outputs. Running the formatter again over the touched files should report no further differences. That is the real property worth pinning down, because it shows the tree has reached a stable formatted state.